The picture command's tests each spin up their own temporary directory, write the same small program and compute the same sample positions before invoking the CLI. The case that checks colours taken from a configuration file repeats all of that setup and the image-size checks from the default-colours case. I want the configuration-colours check folded into the default-colours test so the suite does less duplicated work. The assertions that matter must keep their meaning: the configured colours appear and the configuration file is left untouched.

Today CliPicture has two tests. DefaultColoursAfterZeroAndOneSteps writes kProgram into a TempDir, runs the picture command and checks default colours after zero and one steps. ColoursFromAConfigurationFile builds a fresh TempDir, writes the same kProgram again, writes my.conf with stage1colour, backgroundcolour and componentcolour entries, runs the CLI with --config, checks my.conf is unchanged, recomputes memoryX, memoryY, wireX and wireY from Places(), asserts the PNG is kWidth by kHeight and then samples the background, memory and wire colours. Almost everything before the colour checks duplicates the first test.

I'll move the configuration part to the end of the first test and rename the test to DefaultColoursAfterZeroAndOneStepsAndColoursFromAConfiguration so a failure still says which behaviour broke. The directory, the p.def file, the Places() structured binding and the result variable already exist there, so I reassign result rather than declare a new one. Writing out.png into the same directory is fine because it does not collide with the earlier step images. The width and height assertions go; the first test probably already checks the image size for the same program, which I still need to confirm. The "only read" note moves into the comment that introduces the section.

What must stay pinned down is unchanged: the CLI exits with status 0, my.conf is byte-identical after the run, the corner pixel is (10, 20, 30), the memory sample is (128, 178, 228), and the nearest wire pixel in the column matches stage1colour (0, 0, 255). One cost of merging is that an early ASSERT failure in the default part now hides the configuration checks, which I accept.